The about window, the splash screen and the access dialogs are moving to designer-described layouts, and their controls will no longer be public members of the window classes. The startup tests still reach straight into those members (the about window's pictures, labels and OK button, the splash's group box), so they will stop building once the forms change. The tests should keep checking exactly what they check today: the same sizes, positions, texts, order and closing behaviour. They should find each control the way a user-facing layout defines it, by its object name, and not through the class's fields.

Right now the startup tests read controls straight off the window objects. The splash test checks `splash.GroupBox1` for an empty title and for fitting inside the window. The about-window layout tests use `about.Image1`, `about.Label1` and `about.Label3` through `about.Label14`, `about.Image2` and `about.Button1` for geometry, text prefixes and the OK button's size and default state. `aboutCloses` clicks `window->Button1` inside the answering lambda. A few places already use `FindControl<QLabel>(&about, "Image1")` and `FindControl<QLabel>(&splash, "Image1")`, so the tests mix two styles of lookup.

The reason this has to change is in the headers. `TForm62` drops its public `QLabel*` and `QPushButton*` fields and keeps a private `std::unique_ptr<Ui::TForm62> ui`. `TForm165`, `PasswordForm` and `TForm65` get the same treatment, and each builds itself with `ui->setupUi(this)`. Once that lands, `about.Label3` and the others no longer exist. The splash form probably goes the same way, since the tests stop touching `GroupBox1` directly, but I still need to look at its header to be sure.

I could make `ui` public, add a friend declaration for the test class, or write accessors on `TForm62`. Any of those would expose the internals the move is meant to hide, and would tie the tests to the generated class. Object names are what the layout itself defines, and `FindControl` already resolves them. Looking controls up by name keeps the tests about what is on screen and not about how the class stores it. For the about window there are many lookups, so I'll add a small local helper that takes the dialog and a plain name and returns the `QLabel*`. That keeps the long assertions readable. The `QPushButton` lookups, for `Button1`, go through `FindControl<QPushButton>` directly, and so does the splash group box.

A few edge cases matter. The comparison `label != about.Image1 && label != about.Label1` inside the loop over `findChildren<QLabel*>()` only works if the lookup returns the very same objects the loop sees. A name lookup does that, because both walk the same child tree. The count of 15 labels still has to hold after the move. If the new layout adds a stray `QLabel`, such as a buddy or spacer label, that assertion will catch it, and that is what I want. I still need to check what `FindControl` does when a name is missing. If it returns null, a wrong name in a layout file would crash the test and not fail it cleanly, so I should confirm it asserts or fails first. The object names in the new layout files must match the old ones exactly: `Image1`, `Image2`, `Label1` and `Label3` to `Label14`, `Button1` and `GroupBox1`.

The other tests in this file that touch `TForm165` or `PasswordForm` members need the same review, since those classes lose their public fields too. While editing the includes I'll move `core/AppGlobals.h` into alphabetical order after the `app/` headers.

The tests should pin down the same things they do today, unchanged:
- the about window's size of 647 by 356 and the picture size of 264 by 246;
- no text label overlapping the picture, except the picture itself and `Label1`;
- the address lines sitting on their prefix lines;
- the contact column's top-to-bottom order to the right of the picture;
- `Image2` at 147 by 37 with a pointing-hand cursor;
- the OK button at 75 by 25 and default;
- clicking OK or pressing a key closing the window.

If these pass against the designer-built form, the move has kept the layout intact.